Two test suites each write out their own copy of the same kind of article: a multipart/mixed message whose alternative part ends in a multipart/related section, followed by a PDF attachment. The copies have drifted apart. The reception test's version has no inline image in the related part, and the article-view test's version has no epilogue. Neither test covers the full shape. I want both tests to use one shared article, so the parser and the view are checked against identical input and cannot drift again.

Right now `OuterCloseAfterAnInnerCloseEndsTheOuterMultipart` builds its article inline. The related part holds only the HTML text, so it expects five parts. The PDF is at index 4 with `Parent` -1, "epilogue" ends up in `Msg.Body`, and `BoundaryStack` is empty at the end. The article-view case "nested in mixed, with related HTML and an attachment" inlines a similar article. Its related part also carries a `logo.png` image, but there is no epilogue. The shape is the same but the contents differ, so a parser fix checked by one test says nothing about what the other renders.

I will move a single version of the article into the shared test support fixtures and have both tests call it. That version should be the union of the two: related HTML plus the PNG, then the PDF, then an epilogue. I am not patching each inline copy separately, because that keeps the two copies in place and lets them diverge again. The HTML text has to stay "<p>html</p>", since the reception test still expects that at index 3.

Adding the image shifts the reception expectations. The count becomes six. `logo.png` is at index 4 with `Parent` 2, which is probably the related container. The PDF moves to index 5 and keeps its "%PDF" content and `Parent` -1. The key edge case this test pins down stays intact: an outer close delimiter directly after an inner one must not be read as text. The epilogue must still land in `Body`, and the boundary stack must still empty. On the view side, the shown text becomes "epilogue" then "plain", and the listed attachments stay part-4.html, logo.png and a.pdf.